When the service runs but another process holds the database lock through a whole processing run, nothing is stored and the trace files stay unstored with no word in the journal. The operator should hear of it once while it lasts, and once more when storing resumes.

Today processLogs takes its run lock and works through its steps. When another process holds the database, each write waits out the busy timeout and fails, and the run commits nothing. Only the activity log records that, so a service left running shows nothing wrong on standard error. I plan to clear, at the start of the run, the flag that says whether it is locked, and to note how many commits the database had. At the end I compare the two: a run that hit the lock and committed nothing is locked out. If any write got through, it is only contention and stays unsaid. Keeping the last state on Program means the message goes out only when the state flips. That gives one line while the hold lasts and one "no longer locked" line on the first run that stores again, not one line per cycle. Consoles are left out because they are not running as a service.

The new test in the ServiceProcessingFlag fixture pins this down. The holder keeps its lock through runs 0 and 1 and rolls back before run 2, and the test makes four runs in all. It expects exactly two lines: the first names the database path with "was locked by another process through", and the second says " is no longer locked". This shows that the repeat run during the hold and the last run after recovery both stay silent.